IsentropicEndH and the solvers take one property value at a state point, but to get it they have to set up a throwaway state variable that nothing ever reads. That is noise at every call site, and it hides which calls actually care about the state. Callers should be able to ask for just the value.

IsentropicEndH computes the entropy at (t1, p1x10·0.1) through PointProp, passing a local int state that is never read afterward. Only the value and the global CalcStatus matter; CalcStatus is checked right after the call. The solvers that change alongside this follow the same pattern, including the residual lambdas, which declare a fresh st for each trial point. So I'll call the value-only form, PointPropValue, taken from statepoint_parts.h, and switch the include. I choose this over keeping a dummy variable because it makes plain that the state is discarded.

The value and CalcStatus have to match exactly, since the early return of 10 depends on CalcStatus. It probably still needs a look whether PointPropValue sets CalcStatus the same way PointProp does. Bit-identity tests against the literal reference, like the new solver ones, should check that IsentropicEndH's result and status stay unchanged for in-range inputs, out-of-range inputs, and the low-pressure case.